The Oracle translator lives under the SQLite backend's namespace and directory. That implies it is SQLite-specific, but it is a dialect concern shared across backends. Move it to its own home so callers in hosts, sessions and tests reference it as an Oracle component rather than a SQLite detail.

Right now every place that adopts or opens a SQLite connection with Oracle semantics includes the translator header from the sqlite/oracle subdirectory. It calls db::sqlite::makeOracleTranslator, or db::sqlite::makePassThroughTranslator for the in-memory test database. Nesting the translator under sqlite ties a dialect-translation concept to one backend. Code that also deals with ODBC, like the host connection adapter and the ODBC tests, has to reach into the SQLite tree to get it. I want it to stand as its own db/oracle module with its own db::oracle namespace. Db::sqlite::Connection keeps taking it as an argument to adopt and open.

The change is mechanical but broad. Each consumer switches its include to db/oracle/oracletranslator.h and its qualifier to db::oracle, including this Oracle host test fixture. The translator's own sources and the build lists probably need to move too; I still need to check those. Where an include block gets touched, I keep it sorted. Behaviour must stay identical, so the existing SQLite-backed tests passing unchanged is the check. The only thing to pin down is that nothing still refers to the old path or namespace.